The hosted-plug-in tests that drive the game through the editor each set up the same host by hand. They load the built bundle, start background audio, open the editor window at a fixed spot, park the pointer, and then take it all down in the right order. The game-through-the-editor test does this in its fixture, and the game-unload test repeats it inside its own life function. I want one shared way to stand up and tear down that hosted editor, usable by both. The tests should keep checking exactly what they check today, with less duplicated setup to drift apart.

Today the GameThroughTheEditor fixture sets everything up itself. In SetUp it calls hostedbundle::load and asserts the instance is not null. It then builds a BackgroundAudio on it and opens a HostedEditorWindow at editorTopLeft, asserting the window is open. Finally it asserts the pointer moved to restingPointer and pumps the message loop for 100. TearDown moves the pointer back, resets the window, then the audio, then the instance, and pumps 100 again. The fixture also owns an editorArea helper that maps an editor-relative rectangle to screen space through window->toScreenArea. The tests crop both screen grabs with it before comparing the about-screen region. The unload test's live() does the same load, audio and window steps by hand. On a null instance it just returns, and it ignores the result of xinput::moveTo.

Two copies of the same host lifecycle is the problem. The order matters: window before audio, audio before instance. A fix in one copy can easily miss the other. I plan to move the lifecycle into a shared header. It will hold a session object that does the work and a gtest fixture built on it. The fixture takes the editor's top-left and the resting pointer as constructor arguments, so this test passes hostedgame::editorTopLeft and hostedgame::restingPointer. The session exposes open() and isOpen().

I won't make the unload test inherit the fixture, because it can't use it. live() is a static function that needs to tear things down step by step. It drops the editor, pumps, and checks the game window survives. Then it drops audio and instance and checks the game goes with the plug-in. So the session has to expose window, audio and instance as members the caller can reset in that order. It also has to report failure through isOpen() instead of ASSERT, since live() can't fail a gtest assertion. The fixture can keep asserting in its setup. How failures surface in the session itself, such as a failed pointer move, still needs a careful look so the unload test doesn't quietly change behavior.

The editorArea-plus-crop pattern turns into a single part(image, area) helper on the fixture. The two about-screen comparisons then read more plainly. Both still compare against the same threshold of 50 differing pixels. GameThroughTheEditor keeps its own TearDown only to call the base TearDown and then pump 100 more. I want that extra settle time kept. The includes for BackgroundAudio, HostedBundle and HostedEditorWindow give way to the one shared header. Both test files change, and the shared header has to be added to the test build, which probably needs checking in the build files.

No new test is needed, since this is about structure. The existing tests are what pin it down. The game test must still see the splash replace the LCD while the editor region barely changes, and see the about screen close again after the second corner click. The unload test must still report that the game opened, stayed after the editor closed, left with the plug-in, and what it found loaded at the end.